Right now the program keeps no record of a session. What arrives from the device is shown in the window and then lost. The window should be able to hand every pass, and every port open or close, to a session recorder. That way received chunks and the readings they set are kept. A benchmark or the program can then plug in a real store.

The window's services bundle currently carries the port, folders, clock and the pause hook, and the window keeps its own copy of the pause. Nothing lets an outside party hear what a pass received, or learn when the port opens or closes. The acquisition targets are getting an optional recorder pointer, and PortControl is getting a PortChanged callback. The window is where both get wired, so its services need a PassRecorder pointer and a PortControl::PortChanged handler. Both default to empty, so existing callers and tests that build MainWindowServices without them keep working.

The window should store the recorder as m_recorder and pass it into each pass's targets. It should hand portChanged to its PortControl through SetPortChanged. I only forward-declare PassRecorder here, which keeps the header light. The window must tolerate a null recorder and an empty handler. I still need to check the window's source, where the targets are built and the port control is set up. The benchmark rig is the test here: it plugs in a real SessionRecording through both fields.